The footer totals on the bill count reports are computed by summing over the grouped result. That grouped statement first adds up every line per group, with UNION ALL across the bill sides, and only then is it summed again for the footer. On a large date range this is probably much slower than it needs to be, because the footer only needs the grand totals of the value columns. The footer of every count report and every group mode should get its totals straight from the lines. The results must stay the same, and the report window should feel faster.

Today `countSql` builds one statement per group mode. Each side of the count selects its lines from its header and line tables joined to ZLSPINFO, and to ZLEMPLOYEECLASS when the shape groups by department. Each side carries the grouping columns plus its value expressions cast as V1, V2 and so on, and is filtered by its own "{filters:XS}" marker. The sides are joined by UNION ALL, and the outer query sums per group. `count()` pushes a variant holding only its caption, that SQL and the columns. With no separate sum statement, `sumStatement` falls back to wrapping the whole grouped statement and summing each summed column. The footer therefore waits for the full GROUP BY even though it throws the grouping away.

The sum of the groups equals the sum of their lines, so the footer can skip grouping entirely. I want a statement per group mode that unions the same sides, with no grouping columns, and takes SUM(k.V1)… over the union. The variant struct gains a `sumSql` field. Per its comment, when empty, the old per-column SUM over the statement applies. `buildStatement` fills markers into it the same way it does for the main SQL. `orderedStatement` carries it along, and `sumStatement` uses it when it is present.

The side SELECT is currently written inline in the loop. I am lifting it into a helper, `sideSql`, that takes the side, a list of leading columns and the shape. The grouped statement passes the inner grouping columns, and the footer statement passes an empty list. That keeps the table joins, the department join, the BILLTYPE check, the date bounds and the filter marker identical between the two statements. If the footer SQL drifted from the grid SQL, the totals would quietly disagree with the rows.

One possible alternative is to leave the sum in place and rely on the database to optimise the outer SUM over a GROUP BY, but I would rather not depend on that. I also considered a generic "strip the GROUP BY" rewrite of the existing SQL in the statement builder. That is fragile string surgery, whereas this module already knows the structure and can emit the simpler query directly.

Edge cases matter here. The footer SUM is positional. It must yield the value columns in the same order the footer expects, which per the struct comment is the summed columns in order. `countSumSql` iterates `w.valueTitles`, while each side contributes as many V columns as it has values. That presumably matches the value titles, as the grouped statement already assumes. Department shapes still need the ZLEMPLOYEECLASS join in the sum query, because that join restricts lines to those with a matching department, and dropping it could change totals. The helper keeps it. The date parameters and the branch filters come through unchanged because the markers are filled by the same lambda.

The test over every report and variant should compare the two paths. It should run `reportSums` with the count's own sum statement, then again with `sumSql` cleared so it falls back to summing the grouped rows, and assert that the totals match value for value. Running with every status is probably needed so the branch filters do not leave the sets empty and make the comparison trivially pass. The bench gains a counts-only part so the count windows can be timed on their own.